The rank frame keeps its project data and its check state in widget flags and edit texts. We are moving both into a project model and a check run that the frame only displays. Two things must keep behaving as users see them. First, while a check runs, the start button must be hidden and disabled, pause and stop must be showing, and the frame must report that it is running. After stop, it must report not running and the stop button must be hidden. Second, a project file with an over-long keyword must open so that the project data matches what the keyword edit shows.

Until now the frame tracked the run itself. SetRunning stored FRunning and toggled Button, ButtonPause and ButtonStop, and SetPaused and SetStopRequested set their flags and emitted pauseReleased. CheckRun was built from the frame alone. That is changing. CheckRun now takes the project and the results and reports through cellChanged, gaugeChanged, figuresChanged and stateChanged. The frame answers running() from the run's showsRunning(), and showRunState sets the buttons from showsRunning, startEnabled and pauseCaption. Of the buttons, the existing stop test checks only that stop was visible mid-run and that Button is enabled at the end. That would still pass if the frame's running state and the buttons stopped agreeing. So I am extending it. At the moment stop is clicked, pause must also be visible, start must be hidden and disabled, and running() must be true. After the click returns, running() must be false and stop must be hidden.

The second risk is new with the model. A keyword used to be simply the text of edKeyWord. Now there is a project copy, filled while the frame follows its edits. The edit silently clips text longer than its maxLength, probably Qt's default limit. If loading writes the file's value into the project directly while the edit clips it, the check would search for a keyword the user cannot see. I would rather pin this down than reason it out. The test writes a project file with one TcxPropertiesStoreComponent section for edKeyWord1 holding 40000 'k' characters, opens it with LoadProject, and checks two things: project().keyword(1) equals the edit's text, and its length equals the edit's maxLength, so the clipping really happened.

The rest is migration. The other test files replace writeRankCell, writeCountCell and resetRankCell with writes into results() followed by showCell, and the reset test now also checks the project's keyword and site. Those need to go in with this change for the suite to build.